The stage and BGM "從檔案..." buttons in the stage/music frame open a fresh file dialog each time. Every time it opens, it starts over in the default folder and forgets where the player last browsed. That dialog also runs its own blocking call instead of going through the wait the rest of the window uses. Tests can only reach it by swapping out the file-asking hook. The two open-file dialogs should last for the whole run, so each reopens where it was left. They should be ordinary windows of ours that a player, and a test, can answer by typing and clicking.

Right now StageMusicFrame keeps an OpenFile std::function in openFile_. The constructor sets it to call QFileDialog::getOpenFileName with the title and our "description|pattern" filter converted by qtFilter. chooseMusicFromFile and chooseStageFromFile call it, and an empty path resets the list to index 0, plus stageClick for the map. The static call builds and destroys a dialog every time, so the directory is lost. It also runs its own modal loop outside the window's WindowWait. The setOpenFile hook exists only so tests can fake the answer. The dialog itself is never exercised.

I'll keep two real dialogs as public members, mapPicker and musicPicker. A private makePicker builds each one in the constructor as a child of the frame, with the title and converted filter, AcceptOpen and ExistingFile. A static chooseFile runs the picker through WindowWait::exec. It returns the first selected file on Accepted, or empty text on cancel or no selection, so the existing empty-path handling in both choose functions stays as it is. The OpenFile typedef, setOpenFile and openFile_ go away, and <functional> is no longer needed in the header. Keeping one dialog per kind, not a single shared one, lets each remember its own folder and filter.

Tests that used setOpenFile need rewriting. They should open the settings window, click the real button and wait until WindowWait::answeringWindow is a visible QFileDialog. Then they either type a path over the shown name and press Enter, or click the button box's Cancel. They should check the picker's title matches kMapDialogTitle or kMusicDialogTitle, and that afterwards both pickers are hidden and no popup lingers. A cancel should still leave index 0 selected.